The manifest fetch reads the official server address from global build settings, and it answers "none" on every failure. The version-fetch tests therefore have to overwrite process-wide build settings and restore them afterwards. Concurrent fetches all share that global. Callers also cannot say which server or HTTP client to use. The fetch should take its client and base URL from the caller, like the catalogue and self-update code, and it should report why it failed. The tests can then aim at the local patch server with no global state.

Today the `FetchVersion` fixture builds a local patch server, over plain HTTP or TLS depending on the parameter. In `SetUp` it copies the saved `BuildSettings`, sets `officialBaseUrl` to the server's base URL, and installs the copy through `setBuildSettingsForTesting`. `TearDown` puts the saved settings back. `useBaseUrl` does the same dance for the cases that point elsewhere. All of this is needed only because `patcher::fetchVersion(versionString)` reads `buildSettings().officialBaseUrl` itself and returns `std::optional`. That makes every test depend on a process-wide value and tie its own lifetime to the fixture.

The `fetchVersion` signature becomes a client, a base URL and a version string, and it returns `platform::Result<shared::Version>`. That matches `fetchCatalogue` and `loadSignature`. Given that, the fixture holds the base URL as a plain string member. It sets it from `server.baseUrl()` in the constructor, and `useBaseUrl` just replaces it. I keep a member `fetchVersion(versionString)` that calls the real function with `Client::defaultClient()` and collapses a failed result to `std::nullopt`. That way the existing assertions on `std::optional<Version>` keep working unchanged, and the `build_settings.hpp` include can go. I could instead rewrite every assertion against `Result`, but the tests check outcomes, not error text, so the optional is enough here. The one place in the app that calls this, `onVersionSelected`, now passes the default client and `buildSettings().officialBaseUrl` itself and still treats failure silently.

Because the helper is now a member, the concurrent test's lambdas must capture `this` alongside `&v`. The helper only reads `base_`, which nothing changes while those futures run, so the threads share no mutable state. The tests should still pin down that each concurrent fetch gets its own manifest, on both transports, and that a redirected base URL set through `useBaseUrl` is honoured.